The game rules still speak in paint colours: a guess is a row of widget colours, and each verdict is a paint colour standing for right place, wrong place or wrong colour. As a result, the rules and the game model depend on how the board is drawn. I want the rules to work only with game colours and verdicts, and to leave all drawing to the windows, so the model can be tested and reused without the widget palette.

Right now the rules header pulls in Colors.h and std::array. It defines Row as an array of TColor, and judgeRow returns clLime, clYellow and clRed as its verdicts. The same header also holds board geometry: firstCircleOfRow and boxInColumn, the shuffled order of the verdict boxes. It also holds paletteColor, which maps the numbers 1–5 to TColor. These are about layout and painting, not rules.

I'll have judgeRow take two Code values and return Verdicts, built on the Colour and Verdict types from Colour.h. The layout helpers move out of this header, and the window probably reaches them through a board-layout header. Mapping colours and verdicts to paint happens only when drawing, through something like paintColour. I'll update the comment to name right place, wrong place and wrong colour. It should also say that an unpainted circle, Colour::None, matches nothing, because no code holds None.

Every caller has to move to the new types: the daily-code generator, the share text, the accessible names in the board window, and the tests. The tests should check that the board's painted colours equal the paint mapping of the model's guesses, verdicts and notes. They should also check that the verdict boxes still come out in shuffled order, and that a row with empty circles gives no false matches.